Opening the Brightcrate sign-in window a second time in the same session breaks sign-in. The web engine refuses to register the custom scheme handler again. Sign-in should work each time the window opens, not only the first time, so users can retry or sign in again without restarting.

Today the MvBrightcrateLogin constructor creates a WebKit wxWebView and calls RegisterHandler with a new MvBrightcrateWebViewHandler bound to this window, every time a login window is built. The WebKit backend keeps a URI scheme registered for the whole process and refuses a second registration. So the second window's handler never takes effect, and the scheme stays tied to the first, possibly destroyed, window. I'll guard the registration with a function-local static std::atomic<bool>, exchanged to true, so only the first construction registers. That is simpler than trying to unregister on destruction, which the engine doesn't allow anyway.

Because of this, the handler can't depend on the `this` pointer it was given. That pointer goes stale once the first window closes. It must find the currently open login window itself. That lookup lives in MvBrightcrateWebViewHandler and whatever tracks the open window, which still needs a look and a change. The constructor still passes `this`, so that argument has to be ignored or used only as a fallback. One edge case is that the flag is set before the handler is installed and before Create runs. If webView_ is null the flag is never touched, but a later failed Create would still leave the scheme taken. A test should open, close and reopen the login window and check that the callback reaches the second window.